The install-tree test runs the installer, the installed programs and gzip by gluing shell command lines together with single quotes and handing them to popen or system. A build or temp path that holds a quote, or a shell metacharacter, breaks those commands. The test also keeps its own private copies of file reading, output capture and staging-directory cleanup, which other test files now share. I want these tests to start each program with an explicit argument list instead of a shell string, and to use the same shared test helpers as the rest of the suite, without changing what they check.

Today the file has its own `Output`, which feeds a shell command string to `popen` and collects stdout in 4096-byte chunks, and its own `Read`, which goes through an ifstream. `SetUpTestSuite` builds the `cmake --install` line by wrapping `K2L_CMAKE_COMMAND`, `K2L_BUILD_DIR` and the stage path in single quotes and appending `>/dev/null 2>&1`. The stage itself is a heap `fs::path` under the temp directory, named from the pid, and both setup and teardown call `remove_all` on it. `AllHelp` builds its recursive `--help` calls by joining subcommand names into one string with spaces.

The real weakness is the quoting. Every command is a string the shell parses again, so any path containing `'` gives a wrong command or a different one. That failure is silent: `Output` ignores the exit status and returns whatever it read. Beyond that, the same popen, temp-directory and env-var plumbing is now being moved into shared helpers in support/child_process.h, support/scoped_env.h and support/scratch_dir.h. The data-system tests and the fault-injection tests are switching to `k2ltest::RunProgram`, `RunInChild`, `ChildResult::out`, `ReadFile` and `ScratchDir`. Keeping a third hand-rolled copy here makes no sense.

My plan is to keep a thin local `Output(program, args)` that builds a `k2ltest::Command` and returns `.out`, so the call sites stay readable. The `--version`, `--help` and `gzip -dc` calls then become program plus argument vector, with no quoting at all. I am not keeping a string-based `Output` that just splits on blanks, even though `RunProbe` elsewhere does that for its arguments. Here the arguments are paths, and splitting would bring the problem straight back. `AllHelp` takes a vector of words. It appends `--help`, and for each subcommand it overwrites that last slot with the name before recursing, so the nested call appends its own `--help`. That gives the same sequence of invocations as before.

For the stage, I replace the raw path with a heap `k2ltest::ScratchDir("k2l-install")`. It stays a pointer because suite-level setup needs static storage whose lifetime I control. `In` becomes `stage_->Path(relative)`, and the directory walk in `DocumentationAndExamplesAndNothingElse` uses `stage_->Path()`. I drop the explicit `remove_all` in teardown and rely on the `ScratchDir` destructor running on `delete`. I still need to confirm that it removes the tree recursively, and that it picks a fresh unique name so the old pre-clean is no longer needed. `installed_` becomes `RunProgram(...).exitCode == 0`. Since the old command threw away stdout and stderr, I should check how `RunProgram` handles stderr, probably capturing it instead of letting cmake's chatter reach the test log.

Edge cases: `Output` still ignores the exit code, as before, so a program that fails to start produces empty output. The existing assertions (exact `--version` text, a non-empty option set from `LongOptions`) would catch that. `PngSize` and `DesktopEntry` read binary and text through `ReadFile`, which needs to read in binary mode so the PNG header comparison still holds. The headers `<array>`, `<cstdio>` and `<fstream>` go away, and the include list gains the two support headers.

The tests in this file already pin down the behaviour that matters. The install must succeed, every binary must print its name and `K2L_VERSION`, each manual page must mention every long option in its program's top-level `--help`, and nothing may land outside the listed places. I want them to pass unchanged. A stronger check would be to run the suite with a build or temp directory whose path contains a quote or a space, which the old shell strings could not handle.